The preview view test carries more than it needs. A private helper for typing at the end of the editor sets focus, moves the cursor and types a string, but it is used for only two single-letter keystrokes in one test. The character-count data also has a plain ASCII row that the other rows probably already cover. The test should be shorter and more direct, and still check the same behaviour.

Today `typeAtEnd` gives the editor focus, moves the cursor to the end of its text and sends a string with `keyClicks`. The edit test calls it twice, each time with one letter: "a", then "b". Between the two calls the test already checks that the cursor sits at `edited.size() + 1`, so the second call's cursor move does nothing new. I will inline the two uses instead of keeping the helper. I set the cursor position once and send `Qt::Key_A` and then `Qt::Key_B` with `keyClick`. I drop the explicit `setFocus`, probably because `keyClick` delivers the event straight to the editor widget. I still need to confirm that the editor handles the keystroke the same way without focus. The "b" keystroke depends on the cursor staying at the end after "a", and the existing `cursorPosition` comparison pins exactly that. After inlining, the helper has no callers, so I remove it.

In the character-count data, "empty", "crlf is one" and "combining accent and emoji" remain. The "ascii" row counts a simple string, which is probably not a separate case worth its own row, since the CRLF row already counts plain letters. The edit test must still pin three things: typing reaches the engine's generated content after the pause, the cursor lands after the typed letter, and Back writes the pending "b" at once while emitting exactly one `viewModeRequested`.